The screensaver end-to-end tests have grown wordier than they need to be. Escape as a stop key is checked twice: once as a row in the table of stop inputs and again, ten times over, in the quick-tap test, which already expects exit code 27. Several checks also carry throwaway locals, and the tests sit in an anonymous namespace that other test files probably do not use. The file should be trimmed to say each thing once, with the same coverage, so it stays easy to read and maintain.

Right now CoversTheDisplayUntilAStopInputOrSignalEndsIt walks a table of runs, each with keys that should not stop the saver, a stop input, and the expected exit code. One row sends Escape and expects 0x1B. EveryQuickTapOfEscapeEndsTheRun sends Escape ten times, once per run, and expects "27 " each time, and 27 is 0x1B. The table row therefore adds nothing that the tap test does not already pin down, so I drop it. The rows for mouse movement, the right button with shift, alt+F4 and the two signals stay, and they still cover the other kinds of stop input. I should also check whether the comment above the test names Escape among its examples and, if it does, make it read right without that row.

The rest is tightening. The `info` local exists only to feed a single EXPECT_NE, so I fold the xwininfo call into the check. The cost is that a failure no longer prints the xwininfo output. I accept that, because the geometry string in the assertion says what was expected, and the sibling multi-monitor test is being written the same way. In the tap loop I join the Escape key press and the outcome read into one expression with the comma operator. The comma operator sequences its operands, so the key is still sent before `outcome(10)` waits, and the message still names the tap.

I also remove the anonymous namespace around the TEST_F bodies. The fixture probably comes from the support header, and gtest registers the tests itself, so nothing depends on internal linkage here. I still need to confirm that no helper in this file would then clash with one of the same name in another test file. None of this changes what a test asserts except the dropped Escape row, and the tap test still covers that, so the suite should pass as before.